When a break starts and the user (or a setting) asks for the screen to lock, the break screen keeps its keyboard grab and fights the lock screen for input. The lock screen then cannot take the keyboard. The break screen should step aside long enough for a lock requested at the break's start to take over. It also should not be dismissible by a plain window close.

Today the break screen windows grab input as soon as they show. If the grab fails, m_grabRetry keeps retrying, counting m_grabAttempts, and regrab() takes the grab back whenever focus moves. That is right against ordinary apps. It is wrong when a lock screen is coming up because the break asked for one: the lock screen needs the keyboard, and our retries keep taking it back. I plan to add a screenLockRequested() override to the break-windows interface. It starts a QDeadlineTimer, m_lockSettle, and until that deadline expires grabInput leaves the keyboard alone. I prefer a deadline to a plain flag because we get no reliable signal for when the lock has settled or failed. A bounded window means that if no lock ever appears, the grabs return to normal on their own.

X11 grabs behave differently enough that I am splitting them into grabInputX11(), so the keyboard can be skipped there while the pointer stays grabbed. Separately, the break window gets a closeEvent override, probably to ignore closes so a window manager close cannot end the break. The interface declaration and the lifecycle that calls screenLockRequested still need changes. Tests should check that no keyboard grab is attempted before the deadline, that one is attempted after it, and that close events are ignored.